Under the Win32 build, a screen reader hears less than it does in the other builds. A value field is not described by its prompt. Every cell of a label array offers a "Press" action, even cells with no character in them. When a prompt's caption changes at run time, the controls it names keep the old words. Screen-reader users should hear the same things on every platform.

Today, besides the live region, the header declares only makePressable(HWND cell) for screen readers. createControls calls it for every control with inArray set, and it gives the cell's accessible object a default action, "Press". Nothing else is added to the system's objects. A text box gets its name only because its prompt static is created just before it; the old keyboard test checks that through GW_HWNDPREV. Fields have no description, and setCaption refits the caption without telling anyone that the prompt changed. I am replacing makePressable with makeAccessible(window, native). It needs the window because the prompt comes from the layout's control.prompt index, and it needs the whole Native to decide whether the control is a cell with a character in it. The name of a text box can keep coming from the preceding static.

The wrapper should read the prompt's text each time it is asked, not copy it at creation, so a caption change is reflected. promptChanged(prompt) then has to tell screen readers that the controls it names changed, probably through a name or description change event. The wrapper must also answer IOleWindow so that WindowFromAccessibleObject still finds the hwnd. Text boxes should drop their length limit while I am here. The test should check, for each control, the name or description against its prompt's text, and that the press action appears only on cells that hold a character.